When a sample library's drive is unplugged while the app is open, uninstalling a product from that library goes wrong. This covers a single uninstall, each product in Uninstall All, and an uninstall that was queued before the drive went. The uninstall finds nothing to delete, silently turns the card to DOWNLOAD, and the next start with the drive back shows everything installed again. An unreachable drive should refuse the uninstall instead. Nothing should be deleted, and each card should keep its state. The user should get an error that names the drive and says to "Connect the drive again, then uninstall again." Uninstall All should fold this into its one report.

Today `deleteProduct` and `DeleteProductJob::runJob` assume the library folder is either there or truly empty. If the drive holding it has gone, every listed file simply doesn't exist. The job concludes there is nothing left and finishes as a clean uninstall, so the card drops to DOWNLOAD with no message. Nothing was actually removed; the files are only out of reach. That is why the next start with the drive plugged in finds the product installed again. The record and the disk disagree because a missing drive is read as missing files.

The manager already has `libraryDriveGone (family)`, which returns the mount point of a drive that is not there. `driveGoneText (family, mountPoint)` gives the wording that checks and downloads use for the same situation. I want uninstall to reuse both, so the user sees the same sentence whichever action ran into the missing drive. A small helper will build an `UninstallProblem` of a new drive-gone kind, with a `partly` flag. It sets `why` to the drive text and logs at error level whether nothing or only part was deleted. The report side needs a matching case that prints what happened, the drive text and the advice to reconnect. The Uninstall All summary needs to account for it too. That formatting lives in the problem-report code, which still needs a careful look.

There are three points where the drive can be found missing. The first is at the request: in `deleteProduct`, for an idle product, I check before anything is queued. On a hit I end the uninstall at once through `uninstallEnded` with the current `uninstallEpoch` and return false, so no job runs and the card never shows uninstalling. The second is inside the job, after the entries and targets are gathered but before anything is touched, including leftovers of interrupted downloads. This covers a job queued while the drive was present that runs only after it went. There I set the outcome, call `tellEnd` and finish. The job needs the family for both checks, so I capture it alongside the name under the lock.

The third point matters most. The drive can vanish mid-deletion, and then everything not yet reached looks deleted. After the deletion loop, unless the job was stopped, I check again. On a hit I report it with `partly` set and call `tellEnd` and `sendStateUpdate`, and I skip the normal path that would mark the product uninstalled. The stopped case keeps its own handling.

I'm choosing these checks over making each file deletion tell "missing" from "unreachable". A vanished mount can't be told apart from an empty folder one file at a time, while the drive record can. The request-time check is guarded by `isIdle()`, so products busy with something else still take their existing paths.

A test should hold the pool with a blocking job, queue one uninstall, move the drive folder away and release the pool. It should then uninstall one product and run Uninstall All on three. It should assert that every product stays installed with its files intact and that no uninstalling state was seen. It should also assert that nothing was recreated at the old mount point and that each error message has the exact text.